The test and engine sources do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others on the next. Adjacent string literals share a line. Trailing comments in the malformed-UTF-8 case table are padded to an arbitrary column. Short functions are squeezed onto one line. Any automated formatting pass therefore produces noisy, unrelated diffs. The wanted outcome is that these files match the project's chosen style exactly, so later formatting checks are clean and real changes stay readable. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on the same line. The surrogate-pair round-trip expectation writes two adjacent literals, "a\xF0\x9F\x98\x80" and "b", on one line. The table in MalformedUtf8BecomesReplacementCharacters aligns its trailing comments to a wide, hand-picked column. The target style puts namespace braces on their own line and places each piece of a concatenated literal on its own line, aligned under the first. It pads trailing comments only to one column past the longest entry. The other sources in the same pass follow the same rules, so I treat this as a mechanical reflow, not as a place for judgement calls.

The one point that needs care is the split literal. The "b" is kept as a separate literal on purpose. Written inside the first string, it would be read as part of the preceding \x80 escape, because b is a hex digit, and the expected bytes would change. Reflowing must keep the two literals separate and only move the second onto its own line. Joining them to look tidier would break the test. The same applies to "\xE4\xB8z" in the table: z is not a hex digit, so that one can stay a single literal. For the same reason I leave every escape sequence and every string's contents untouched and change only whitespace and line breaks.

Nothing outside layout changes, so no new test is needed. The existing tests are the check. The round-trip, malformed-input and replacement-character cases should all build and pass exactly as before. If any expectation shifts, that would mean a literal boundary moved, and I would look there first.